Every place that shows a decimal as money or as a plain number spells out the same two-step NumberText conversion: turn the value into plain text, then format it. The balance sheet totals do this too. The repetition is noisy and easy to get wrong. Showing a value as money or as a number should take a single call.

Right now TFormNeraca::refreshTotals builds each total label by passing BalanceSheet::total(...) through NumberText::plain and then through NumberText::FormatUang. The same nesting of FormatUang or FormatAngka around plain shows up across the reports, ledgers, line tables and payment windows. There is also a FormatUang(plainFromDb(...)) variant for query values. The intermediate plain string has no other use at these call sites. I want one-step helpers, moneyText and numberText, plus moneyTextFromDb for database values. These keep the existing formatting and just hide the pair. I am not changing FormatUang's signature to accept a Decimal, because other callers probably still format text they already hold.

The output has to stay byte-for-byte the same. That includes the separator and decimal style. One caller still hard-codes "0,00" as a fallback, which suggests a comma is the decimal mark. I am changing every call site together so the old and new styles don't sit side by side. A test should check that moneyText(x) equals FormatUang(plain(x)) and numberText(x) equals FormatAngka(plain(x)) for zero, negative values and values with fractions. For the Db variant, it should also cover a null database value.